The render summary misleads in two cases. When the source yields no frames, it prints an oversampling factor and delay that the settings never reached, plus a real-time ratio that means nothing. It also gives only the delay the plug-in reports to hosts, which can differ from the delay the audio actually shows. The summary should give the true delay when the plug-in reports it and say plainly when nothing was rendered.

Today PrintRenderSummary prints stats.oversamplingFactor and stats.delayFrames, which Process fills in block by block, and then a time line with duration / stats.seconds. With zero frames, Process never runs, so those fields probably keep their defaults of 0. The time line then prints a ratio, probably from a zero duration, that says nothing. Even with audio rendered, the one delay figure comes from getLatencySamples, which is what hosts are told. The plug-in's own report knows the real delay at the factor it runs, and that can be fractional and different. The renderer is getting a Finish step that stops processing and reads the set-up once. With nothing rendered, it first flushes the pending parameter changes in a block of no frames, so the factor and delay match the settings. That step fills the new stats.realDelayFrames.

In the summary, I compute rendered from stats.frames > 0. The oversampling line gets a note when nothing was rendered, saying it is the factor the plug-in would run. The delay line keeps the host-reported frames and ms. It then adds the real delay in frames and ms with the factor and sample rate, or says it is unknown when stats.reported is false. The time line drops the real-time ratio when nothing was rendered. A test should pin a zero-frame render with our plug-in showing the set-up factor and both delays, and a foreign plug-in showing the unknown-delay wording.